Running update with a malformed --limit-rate value still creates the target folder on disk before rejecting the value. A bad argument should fail with the usual error and exit code and leave the filesystem untouched, so typos don't leave stray empty directories behind.

RunUpdate currently calls fs::create_directories on options.folder first. It then resolves the absolute, normalized path and runs the directory checks. Only after that does it call ParseByteRate on options.limitRate. So a value like "5Q" prints the "is not a rate such as 5M, 500K or 65536" message and returns 2, but the folder has already been created. Parsing the rate needs nothing from the directory, so the cause is purely ordering. I'll move the parse and its early return to the top of RunUpdate, before any filesystem call. Another option is to remove the folder on failure, but I'd rather not. I can't tell whether the folder existed beforehand, and deleting things in an error path is riskier than never creating them.

The message text and exit code 2 stay the same, and an empty limitRate still skips parsing with limit left at 0. A test should run update with an invalid rate against a folder that doesn't exist. It should assert exit code 2, the stderr message, and that the folder still doesn't exist. A second test should check that a valid rate such as 500K still proceeds normally.